Three separate helpers turn "description|patterns|…" filters into the file dialog's "description (patterns);;…" form, and each behaves differently. Some dialogs miss upper- or lower-case files. Every form should get the same filter text, listing every pattern in both cases.

Today there are three converters. DialogFilterText, here, strips the description at its first parenthesis, splits the pattern part on semicolons and appends a lower-case copy of any pattern that is not already lower case. DialogFilter in the file-command helpers keeps the patterns from the description's parentheses and adds the listed ones, without lower-casing. The local dialogFilter in ReviewImportForm returns a description that contains a parenthesis unchanged, so its "(*.csv)|*.CSV" entry never offers *.CSV. The dialog matches patterns with case, so the results drift apart.

I will move one implementation into platform/core/DialogFilter.h and delete all three copies. The filter form and the FileCommands header include it. ReviewImportForm calls DialogFilter, using kCsvFilter for its CSV save. The existing FilterFiles test should switch to DialogFilter and still expect "Pelorin Products Filter File (*KSDF *ksdf);;All Files (*.*)". That pins down the case handling and the All Files entry. I still need to check whether kCsvFilter matches the old CSV string.